The save-under-failure test file does not build on Windows. It includes POSIX headers and relies on fork and setrlimit to end a save mid-way. The project is being ported to Windows, and the tests that can run there should build and run. Only the crash and file-size-limit tests need to be left out there.

This test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. The later part of the file ends a save by ending its process: a helper kills a forked child before its nth file operation, and AFileSizeLimitStopsTheWriteForReal uses setrlimit. None of that exists on Windows, so the whole translation unit fails to compile there. The earlier tests only inject failures through the file-ops layer, and they are portable.

I am guarding the three headers and the whole block from the anonymous namespace to the end of the file with !defined(_WIN32). I am not trying to emulate fork with CreateProcess, because the point of these tests is a real process death and a real size limit. A Windows equivalent would be a separate piece of work. EveryFailingStepKeepsOldOrNewBytesAndSaveStaysEnabled stays outside the guard and should still run on every platform. The POSIX build has to keep behaving exactly as before. The other test files are being guarded the same way, and I should check that nothing between the two guards depends on those headers.